Signature verification does more point additions than it needs to. The scalar for the fixed base point G and the scalar for the other point are both split into width-5 signed digits, so the base side uses only a small table of odd multiples (G, 3G, …, 15G). That table is built once and cached, so a larger one costs almost nothing per call, while the other point's table is rebuilt on every verification. I want the G side to use a wider window to cut additions and make verification faster, with the other point kept as it is and results unchanged.

Right now SignedDigits always produces width-5 digits: it takes the low 5 bits of the remaining scalar, maps values of 16 and up to negatives by subtracting 32, and so gives odd digits in -15..15. The verification loop calls it for U1 and U2 alike. The base-point odd multiples live in the cached BaseOdd array of 8 entries, filled once by BuildBaseOddMultiples under OddOnce. The table for q has its 8 entries recomputed on each call with JDouble and JAdd. A wider window for q would make every call build a bigger table, which probably costs more than it saves. For G the table is a one-time cost, so widening only that side is the clear gain.

I plan to give SignedDigits a width parameter W. The mask becomes (1u << W) - 1, the cutoff becomes 1 << (W - 1), and the subtraction becomes 1 << W, so digits are odd and lie within -(2^(W-1) - 1)..2^(W-1) - 1. I'll add BaseWidth = 7 and BaseOddCount = 1 << (BaseWidth - 2), which is 32. BaseOdd is sized by that count and BuildBaseOddMultiples loops to it, so the table holds G through 63G. U1 is recoded with BaseWidth and U2 keeps width 5, which matches q's 8-entry table. Digits up to ±63 still fit in int8_t, and the existing borrow/carry handling of k -= d works for any small d, so it needs no change. I still need to check that the loop that reads d1 indexes BaseOdd by |d|/2 and not by any bound fixed at 8. Otherwise width-7 digits would read past the old range.

Tests should check that the recoding rebuilds the scalar exactly for both widths. Every non-zero digit should be odd and within bounds, especially near the top with scalars close to the group order. Known-answer verifications should give the same accept/reject results as before.